When a script rescales the font at a block, the new size is worked out from the point size of the surrounding text. That text can be of any height, and then the size overflows an int and yields garbage or undefined results. The scaled size should stay within what a report font can be.

Today DoScript reads the char format's point size, or falls back to the document's default font. It rounds the size times 20 into twips with std::lround, casts that to int, and then casts twips times cmd.factor to int again. If the point size or the factor is huge, a conversion overflows. Converting an out-of-range double to int is undefined, so the font size becomes nonsense. I want to clamp before any conversion to int happens. I'll keep the arithmetic in double and cap both the rounded twips and the truncated scaled value at 1638 pt × 20, since no report font is taller than that.

Clamping after the cast is too late, which is why the bound sits in floating point. A NaN point size is not positive, so it takes the default-font path. Whether the default size or cmd.factor can itself be NaN still needs a look. A test should pin down that an enormous surrounding size yields exactly the capped twips, and that normal sizes scale as before.